The benchmark file measures joint histogram cost on brain-scan-sized volumes, and its header also talks about maximum-intensity projections. There is no real workload for drawing MIPs of a brain-sized point cloud, and nothing covers the two view layouts the plug-ins use: the general one at 400 x 364 and the fixed one at 360 x 352. I want a timing for projecting a million points in each layout, measured the same way as the histogram case, so MIP performance can be tracked and compared between layouts.

The file currently holds a joint-histogram benchmark over two 181 x 217 x 181 uint8 volumes under a rotation. The header comment promises that MIP buffers are allocated and touched before timing, and that each timed call clears its output the way the plug-ins hand out a zero-filled one. I want a MIP benchmark that follows the same rules: allocate and fill the inputs once, then inside the loop zero the output and call nrx::draw_mip. The comment should then name what is really measured: a million points of a brain in either layout.

I'll make one benchmark function and parameterise the layout with state.range(0), 0 for general and 1 for fixed, through Arg(0) and Arg(1). A parameter is better than two copies of almost the same function. The points come from a seeded std::mt19937 (seed 3), so every run sees the same data. Their locations are uniform in a 140 x 180 x 120 box centred on the origin, which is roughly brain-sized. The values fall in 0 to 200. One thing to check: I call this region an ellipsoid, but uniform sampling on each axis fills a box, not an ellipsoid. I need to look at that wording again or switch to rejection sampling. The dims array passes 2, 2, 2, then rows and columns. I read those first three as the per-point footprint, which should give 3 x 3 pixels per view. I need to confirm that against draw_mip's contract, and also that passing nullptr for the two optional arguments means no transform.

The buffer size is rows times columns in size_t to avoid int overflow. DoNotOptimize on mip.data() keeps the compiler from dropping the work. A benchmark needs no correctness assertions. The main thing to get right is that both layouts receive identical input, so the timings can be compared fairly.